When I debug a program in the IDE against the DOS machine, I can't see what the program puts on its screen. The machine runs headless, so its text screen stays in video memory and never reaches the debugger. A program that prints a prompt and then waits for a key shows nothing, and output printed just before the program exits is lost too. The debug session should show the machine's screen as it changes: while the program runs, while it waits for input, when it stops, and after it ends. The IDE should only need to redraw when the screen actually changes.

Today the session starts the machine with `--headless`, a GDB descriptor and a keys descriptor, and reads its messages from a pipe. `Poll` returns false at once unless the state is Running. Otherwise it waits on `client_.TakeReply(timeout)` for a stop. Nothing carries the screen out. The machine cannot yet write frames to a descriptor, though there is a decoder that assembles them. So what is lacking is a `--screen-fd` option in the machine, a third pipe handed to the child as descriptor 5, and a reader for it that the session owns.

I'll open that pipe non-blocking on both ends, so the machine never stalls on a slow IDE and the IDE never stalls on a partial frame. The read end is wrapped in a `ScreenFeed` member. That member keeps the latest frame (blank before any arrives) and a version count, exposed as `Screen()` and `ScreenVersion()`. I could add a separate method for pulling frames, but folding it into `Poll` keeps a single polling loop for the owner. `Poll` then takes whatever frames have arrived. If the state isn't Running it returns false without waiting. That is correct because a stopped machine sends nothing more: its frames were written before the stop's reply. While running, `Poll` loops until a deadline, checking for a stop through a new `TakeStop` and waiting in a new `WaitForMachine` on the stub and the screen pipe together (probably with poll). It reads frames once more after a stop, so the last frame before the end isn't missed. The constructor gains the screen descriptor.

The test should check that the version starts at 0, and that a prompt shows on row 0 with the cursor after it while the state is still Running and waiting for a key. A poll in that wait should return false and leave the version unchanged. After the key, the program ends, and its final output is on row 1, cursor row included.